The summary at the end of an import, and its line in the run log, give the counts of attachments read, posted (or would be posted) and skipped, but not how many failed. A run where some attachments failed outside the other counts looks no different from a clean one. Both should show a failed count, also when it is zero. The imports are also meant to accept `--force`, which only has meaning together with `--csv FILE`. Wrong use should be refused with a line saying so, and the general wrong-argument message should list it. The dry-run tests should expect all of this.

The summary built from a RunRecord now writes "failed: N" between "skipped" and "lines". So every expected summary text in these dry-run tests is out of date. That covers the exception-list line the dry run prints, "attachments read: 21, would be posted: 14, skipped: 7, lines: 21", and the "Run of import-outlays" summary of the real run. I expect the tab-separated run-log line to gain the same field, as "failed=0" between "skipped=7" and "lines=21", so that the log and the summary agree. The demo data for import-outlays has no failing attachment, so zero is the right value. I want the test to show that the count is printed even when it is zero. The import-fees entry probably carries similar summary and log strings. I still need to check those and update them the same way.

On the command line, the message for an unknown argument currently lists only `--dry-run` and `--csv FILE`. Once `--force` is accepted, that list has to name it too, or the message misleads. The new wording is "takes no arguments other than --dry-run, --csv FILE and --force". `--force` given without `--csv` is a separate mistake, so it gets its own line: "--force only goes with --csv FILE". I would rather refuse it than ignore it quietly, because a user who types it expects it to do something.

The HelpAndWrongUseSayWhatIsWrong cases should pin down three things. The misspelled `--dryrun` still gets the general message, now with `--force` in the list. Bare `--force` on import-fees gets the specific refusal. The existing `--csv` with no file name, and the dry run that cannot start because of the settings, keep their messages.